The robot library and the simulator each describe distance, position and velocity in their own way, so values crossing between them carry no agreed unit or axis convention. They should share one named set of units in this header, so both sides mean metres, east/north and metres per second.

The header already describes the shared geometry helpers that rest on velm::fDivMod. It names Angle, radians relative to a robot's heading, inside namespace orvek. It has no common names for distance, position or velocity, so each side probably spells these as raw doubles or velm types with its own assumptions. I am putting three aliases beside Angle: Distance as double, where 1.0e100 means nothing in range; Position2 as velm::Point2<double> in metres, with x east and y north; and Velocity2 as velm::Vector2<double> in metres per second, which also serves as a change of velocity. That means including VelmPoint2.h and VelmVector2.h, and saying in the header comment that it names shared units.

I am using aliases rather than wrapper types because the existing velm arithmetic keeps working and callers don't have to convert anything. The tradeoff is that the compiler won't catch units being mixed. Callers in both projects still need a look so they can switch to these names. Tests can check that the aliases match the velm types and that the 1.0e100 sentinel is handled wherever a range is read.